Our `namedtuple` replacement is missing pieces of the standard API. Classes it builds have no `_make` classmethod, so code that builds instances from an existing iterable breaks. The field accessors are also bare read-only properties with no docstring, unlike the stdlib's "Alias for field number N" descriptors. Setting or deleting a field should raise `AttributeError` with the familiar messages, and `help()` output should look like the standard one.

Right now `namedtuple` builds a namespace with `__new__`, `__repr__`, `_asdict` and `_replace`, and sets the `__qualname__` of `__repr__`, `_asdict` and `_replace`. It supports two bases. When `_base` is `tuple`, values live in the tuple itself. Otherwise they live in `self._v`, and `__len__`/`index`-style methods are attached. Each field is `property(lambda self, i=i: self[i])`, which gives no docstring and falls back to the default read-only errors. I want a `_make(cls, iterable)` classmethod. It materialises the iterable into a tuple, checks its length against `nf`, and raises `TypeError` on a mismatch. Then it builds the instance directly, with `_base.__new__(cls, vals)` for tuple bases, or a bare instance with `_v` assigned otherwise. This bypasses `__new__`, so defaults are not applied, which matches the stdlib, where `_make` requires exactly the right count. Building directly also avoids re-splatting the values through `__new__`.

I also give `_make` a proper `__qualname__` by adding it to the existing loop. For the fields, I pass setter and deleter functions that raise `AttributeError` with "can't set attribute" and "can't delete attribute", plus the doc string. I define these as module-level helpers so every class shares them. Tests should cover `_make` from a generator for both bases, the wrong-length `TypeError`, subclasses going through `cls`, field `__doc__`, and the set/del messages.